Volume levels do not read back as set: a level chosen with the volume bar or the keys can come back one percent lower from the wave device, and 50 % reads as 49. Every whole level from 0 to 100 should read back exactly as itself.

The volume bar tests accept a level within one of the expected value, with a comment blaming the device's own scale. A click at row 12 should give (21 - 10) * 100 / 21, which is 52. The keyboard test in the commands tests has the same tolerance. The output queue test goes further and pins 0x7FFF reading back as 49. The cause is probably that turning the device's 16-bit word back into a percentage truncates instead of rounding, so most levels lose one on the round trip.

I want to round to the nearest whole percent when reading. Remembering the last level set and returning that would hide the device's real state if something else changed it. Rounding needs no state, and 0x7FFF (49.998 %) then reads as 50. The ends, 0 and 100, still need checking. Once the conversion is exact, the tests here should use EXPECT_EQ. The output queue test should set and read back every level from 0 to 100 and assert each one is unchanged.